The same untextured full-viewport quad, four corners from (-1,1) clockwise at z 0, is written out by hand in the lens flare glare, the shadow darkening pass and the fade overlay. I want one shared definition so these passes cannot drift apart.

In cFlare::drawLens, when glare is nonzero, the code sets a color with glare * f as alpha. It then emits a GL_QUADS block covering -1..1 in x and y at z 0. darkenShadows and draw_fade repeat the same block. Each of those two also wraps it in its own push, load-identity and pop sequence for the modelview and projection matrices. The platform GL layer already offers gl_quad and begin/end_identity_matrices, but gl_quad takes texture coordinates, and these quads are untextured. So I'll add a plain gl_screen_quad there with the same vertex order and call it in all three places.

The flare keeps its current matrices, because the glare is drawn in whatever space drawLens has set up. Only the quad emission changes, and it needs the gl_api header. The other two files switch to begin_identity_matrices and end_identity_matrices. In draw_fade the color call becomes glColor4fv on fade_color. A test or visual check should confirm that glare, shadow darkening and fade look the same as before, with the same vertex order and coverage.